When Q15 or Q31 is selected, the magnitude-response plot's violet overlay does not always match the numbers a fixed-point export writes. Its only warning is that a quantised pole has left the unit circle. The overlay should show exactly what the exported fixed-point filter does, and its label should give the headroom or the reason an export would be refused (unstable, or puts out nothing).

Right now CFupindBView::quantisedResponse asks CoefficientExport::quantisedMagnitudeDb for the quantised response and gets a single bool back, poleOutside. drawOverlay uses that bool to decide whether to warn about a pole leaving the unit circle. The header also holds a kZeroDb constant, which stands for what the quantised response gives at a zero. The export side is now laid out by QuantisedFilter and also refuses filters that are unstable or silent. So the plot's separate quantisation path can drift away from what actually gets written. A bool also cannot carry headroom or a reason for refusal.

I'll have the view build a dsp::QuantisedFilter from the filter and the chosen type, take its magnitudeDb over kPoints, and get the label text from QuantisationNote::plotLabel. Then the plot and the export read one source. If build fails, there is no overlay. In the header, both private signatures swap the bool for a QString label. kZeroDb goes away, and the comment on setQuantisation gets rewritten. A filter that puts out nothing still sits on the axis floor, and the label explains why. Double and Float still draw no overlay. A test should check that the overlay label for an unstable or silent Q15 design reads the same as the export's refusal. The rest of drawOverlay's label drawing still needs a look.